Several lines in the smart-cut code, and in the IDR-rewriting code that works with it, run past the project's column limit. They include the refusal message for an open GOP, the leading-packet reference check, the checkIdrRewrite call and its settle loop, and the engineLog call for a leading picture that cannot be dropped. The aligned member comments in the rewriter's class are also spaced unevenly. These places should be wrapped and aligned the way the project's formatter would do it, so that the formatter leaves the tree untouched and later diffs show only real changes. Behaviour must not change.

Today the code in SmartCut::scanStart, SmartCut::checkIdrRewrite and SmartCut::handleTimed works as intended, but a few statements sit on single long lines. These are the refuse call that builds the open-GOP message from scanner.why(), the av_packet_ref check on leadingPackets.back(), the condition that calls checkIdrRewrite with more ? m_scanned.get() : nullptr, the for header with the kSettleLimit guard, and the engineLog call that reports m_idr.why(). They appear to have been written without running the formatter, so a formatting pass would rewrite them and mix that noise into the next real change.

My plan is to re-wrap each one exactly as the formatter would. Long boolean conditions break after the || or && operator, and the continuation is indented. The concatenated message string goes on its own line inside refuse(...), with .c_str() on a deeper line. The for loop's ++guard moves to a continuation line. Leftover engineLog arguments line up under the first one. Wrapping by hand in some other style would only be reverted by the next formatter run, so I follow the tool's output rather than my own taste. I do not reorder tokens, change the string text, or touch the conditions' evaluation order; short-circuiting stays exactly the same.

The same pass reaches the rewriter's implementation, its test and its header. In those files I break long std::sort, find_if and remove_if calls, and the slice-bit arithmetic in the test. In the header I regroup the trailing comments on the member declarations so that each aligned block matches what the formatter produces. Those edits are also whitespace only.

No behavioural test is needed, because nothing observable changes. The useful check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I should also confirm that the message texts passed to refuse and engineLog are character-for-character what they were.